When a window's data set has been renamed but holds no points, closing the window asks no question, and the name is lost without warning. A window whose sets differ in any way from a new window's should count as holding work of its own, so that the close question is asked.

Right now HoldsOwnWork only treats data sets as work when some set has Count() > 0. A set the user renamed, or an extra empty set they added, passes as empty. If no other trace anchor or unshared calibration is present, the window closes with no question and the name or the set is gone. The real question is whether the sets differ from a new window's. So I'll compare window.dataSets.sets against DataSets().sets instead of counting points. That covers points, names and added sets in one check. It does rely on DataSet having an equality operator that compares names and points, and that still needs a look.

The document's ViewHoldsOwnWork comment has to say "data sets differ from a new window's" instead of "points." In the table test I'll add a case for a set renamed to "run 2" with no points, and expect true even when the only other window is an identical one. The existing point and anchor cases should still pass, and so should the empty-window case.